The copy tests for seeks and sparse files have grown long and repetitive. Each builds its sparse source by hand, the seek test spreads its checks over nested branches, one test about zeros kept as holes largely repeats what the seek test already covers, and the read-counting helper overrides more than it needs. I want these tests shorter and easier to read. They must still pin down the behaviour: a failed seek fails the copy, a seek that lands elsewhere is caught by the read-back, nothing differing is published, and a huge sparse file costs only its data.

Both the seek test and the 200 GB sparse test build their source the same way. They open the file, truncate it to a size, write a pattern at a few offsets and close it. The seek test writes Pattern(5000) at 64 KiB and 512 KiB of a 1 MiB file. The huge test writes Pattern(3000) at four offsets and keeps them in a data_at array so it can check each piece in the copy afterwards. I plan to fold this into one small helper that takes a path, a size and an initializer list of offsets, and writes Pattern(3000) at each offset with ASSERT_EQ on ftruncate and pwrite. The seek test then uses 3000-byte pieces, which changes nothing it proves. The helper drops the old ASSERT_GE(fd, 0), so a failed open would show up as a failed ftruncate.

The seek test branches on copy.ok. A successful copy must come from an ignored seek and must equal the source. A failed copy must leave no target and may count toward differing. I can state these as flat expectations instead. The copy must be either not ok, or not from EIO and equal to the source. The target must exist exactly when the copy is ok. kCopyDiffers is counted every time. The closing check becomes differing > 0 exactly when the error is not EIO. That is stricter than before: an EIO seek must never be reported as a differing copy, only as a plain failure. The loop loses its "never stops seeking" ASSERT_LT and just stops at nth < 100. If the copy kept seeking, I would lose that specific message, though struck > 4 still has to pass. I accept that for the shorter loop.

ZerosProveEqualWhereverTheyAreKeptAsHoles has two cases. One runs with holes reported; the other makes every seek ignored so that everything reads as data. The ignored case overlaps with the seek test's kIgnored runs, where a copy that comes out whole must equal its source. The holes-reported case with 20000 written zeros at 200000 is different. It checks that zeros which the read-back may see as a hole still count as equal. No remaining test here pins that down directly, so I should check whether another test covers the verify path on written zeros before I remove it.

ReadCountingCalls overrides both Read and ReadAt through a private Counted helper. I want it as a plain struct that overrides only ReadAt and adds max(got, 0). Dropping the Read override is only right if the copy and its read-back go through ReadAt alone. I still need to confirm that in the copy code. If anything there reads through Read, the bytes_read bound under 1 MiB would pass for the wrong reason.

In the huge sparse test, the copy reports verified, and the read-back compares against the source. So reopening the copy and checking each piece repeats what verification already proves. I can replace it with one expectation that the copy is ok and verified, plus the st_size check and the read-byte bound. The offsets become 0, 1 GiB + 512, kSize / 2 and kSize - 3000, and kSize / 2 is the same 100 GiB as before. The loop over tmpfs and ext4 and the skip when neither is mounted stay as they are.

Includes need algorithm for std::max and initializer_list for the helper parameter. A test must pin down these points. With EIO, no seek ever yields kCopyDiffers. With an ignored seek, at least one copy is caught as differing. No failed copy leaves its target. The huge file is copied with its exact size while reading under 1 MiB.